The plug-in sets the lights once for every Render call, so its pace is whatever the host's is. Winamp renders about every 50 ms. Other players do it differently. A decoder host renders for every audio chunk, many times a second, from its decoder thread. A wrapper renders from a thread of its own that dispatches no messages. Under these hosts the lights flicker, and HALOSEQ may never get its player back. Zone boards can also drop a second set that arrives too soon.

The wanted behaviour:
- The lights update at the plug-in's own steady pace, about 20 times a second, whatever the host does.
- Applied settings take effect at once.
- HALOSEQ is resumed PlayerWait seconds after the music stops, even while the module stays loaded.
- A zone light is set once per update.

The end-to-end host tests need to reflect this.

Today the host tests run the track with "--fast" and expect exact level lists, such as Repeat({70, 17}, 10) for half a second. That works only because the lights change on every Render and fast mode feeds exactly one frame per 50 ms of audio. Once the plug-in keeps its own clock, fast mode is no longer a fair model. Frames pushed faster than real time would fall inside one update interval, and the lights would be set once. So these tests have to play in real time, at Winamp's pace, and accept the timing variation that comes with real sleeps.

For that I want one helper, HalfASecondOf. It checks that a level list is a whole repetition of a pattern, between 4 and 10 times. Ten is the ideal count. Fewer are allowed, down to four, because on a busy machine sleeps run long. It returns an AssertionResult that prints both lists, so a failure is readable. EveryFormatDrivesTheExpectedLevels, the library-planting test and the non-ANSI folder test switch to it and drop "--fast", though the non-ANSI folder test's dark run keeps "--fast --frames 1". The debug UDP check keeps "--frames 2" without "--fast".

RowsAreTakenAtThePlayingPosition cannot list exact frames any more. Each frame reads the 72 ms from its playing position, so the frames up to 428 ms see only silence. I count the leading zeros instead. There should be an even number between 8 and 18, since each frame yields two levels. After that the rest must be {70, 17} repeated 4 to 12 times: the half second of sound plus the frame that reaches into it.

Zone boards now take one set per update, at level / Decay. That is the level a logo light settles on after its two sets. The zone test therefore pops the trailing 100 (the user's lighting given back) from each GPU and expects HalfASecondOf({17}) and ({6}). The demo run becomes a shorter real-time run: "--module 1 --frames 80", with 160 levels per light. What "--module 1" changes in the host still needs a look against the host's option handling.

The core of the work is a new test, OtherPlayersGetTheModulesPaceAndHaloseqBack. It runs the host as a "decoder" and as a "wrapper" on a two-second track with HALOSEQ on and Wait=5. The settings are applied with Decay 1 half a second in, and the module is left idle for seven seconds after the music. A small DialogScript drives the child's settings dialogs in order, cancelling or applying each. It remembers the last dialog so it clicks each one only once.

The test pins down several things:
- Render ran often: at least 120 times for the decoder and at least 30 for the wrapper, read from the "frames in" line.
- The lights still changed only 30 to 51 times.
- At least five {70, 17} pairs come before the apply, and every level after it is 70.
- The wrapper's trailing silent 0s are checked and stripped.

The player window must see exactly pause, resume, pause, resume, resume. The resume after the restart must come more than 5 s after its pause. The one before Quit's resume must come 500 to 3000 ms earlier. This proves HALOSEQ came back on the timer, not only at Quit. The upper bound includes an extra second of slack for busy machines.